The schema check command's internal routine takes an output stream it never writes to and only marks it as unused. All of its reporting goes through the status sink. The dead parameter misleads readers into thinking the check prints to standard output. Its signature should reflect what it actually uses, with no change to what the command reports or returns.

Right now Check takes the connection fields, the status sink and a QTextStream out. Inside, every line about missing tables and routines goes through sink.AddLine, and out is only touched by Q_UNUSED(out) just before the return. RunAdminCommand passes its own out through when the command is neither of the other branches. Nothing reads or writes the stream, so the parameter is clutter that suggests a second output channel that does not exist. I am dropping the parameter and the Q_UNUSED, not starting to write to out, because the sink already carries everything the command reports.

The exit code logic stays the same. It is kExitOk only when no tables or routines are missing and tables.size() is at least kSchemaTables, otherwise kExitFailed. RunAdminCommand still uses out elsewhere, so it keeps its own signature. Other callers of Check probably do not exist, but I still need to check before relying on that. A test should confirm the check command's output and exit codes are unchanged.